A few statements in the presenter source are out of step with the project's formatting style. The long boolean condition that decides whether only a band of rows is redrawn in `Presenter::redisplay` breaks its lines in odd places. The size check in `update_in_place` runs past the column limit, and so does the filter choice in `set_filters`. A bare `default: break;` in `execute` is split over two lines. Bring these into line with the formatter's output so later real edits don't get mixed up with whitespace noise. Behaviour must not change.

The file mostly follows the project's formatter settings, but a handful of spots don't. The `band` condition in `redisplay` wraps after a few terms and leaves room unused on each line. The guard in `update_in_place` that checks `image->texture_mode`, `width` and `height` puts too much on its first line, which probably goes past the column limit. The ternary that picks `GL_LINEAR` or `GL_NEAREST` in `set_filters` is one long line. The `default:` label in the switch in `execute` has its `break` on its own line, even though a short case body seems to be allowed on one line. None of this is a bug. It is formatter drift, and it makes diffs noisy whenever anyone runs the formatter while working nearby.

I only want to reflow these statements, not restructure them. Splitting the band condition into named sub-conditions, for example, would read better but would be a logic edit hiding inside a formatting pass. So every operand, operator and their order stay exactly as they are. Only the line breaks and indentation move. For the filter ternary, I break after the `=` and keep the expression whole on the continuation line. I keep the precedence unchanged: the `||` still binds before `?:` with no added parentheses.

Since no tokens change, there is no behaviour to test. A build that compiles cleanly, plus a formatter check that reports no differences on this file, is the right confirmation. It is probably worth running the formatter across the other presenter sources as well, in case the same drift shows up there.